The service answers the currency page and the quote CSV from the served rate set, and it keeps those answers in its answer cache with validators. It has no way to answer a currency's rate history, even though a history is available to it. I want a /history.csv route that answers a history query as CSV. The answers should be cached like quote answers, within the same entry and byte bounds, and should carry an entity tag and Last-Modified so clients can revalidate them. When a different history is served, its cached answers must not survive.

Today CachedAnswer, under the cache mutex, renders a page or quotes reply from the rate set. The page is kept in a single slot. Quotes are kept in a map keyed by query, with bounds checked inline: a query longer than maxKeyBytes, or a reply larger than maxBytes, is never kept. If the map is at maxEntries, or adding the entry would pass maxBytes, the map is cleared first. History answers need the same treatment, but their source is a HistorySnapshot rather than a RateSnapshot, so they cannot reuse the set-keyed invalidation that quotes get.

I'll add a second map, histories, with its own byte count and the history pointer it was rendered from. CachedHistoryAnswer compares that pointer with the one it is given and drops only the history entries on mismatch, so quotes cached against the current rate set survive a history swap. For the bounds, I'll pull the quotes logic out into a Keep helper that takes the target map and its byte counter. The limits stay shared across both kinds, so the entry check counts quotes plus histories and the byte check sums bytes plus historyBytes. When either is exceeded, both maps are emptied. That is coarse but matches the existing clear-on-full policy and keeps memory bounded by one set of limits rather than two. I considered folding histories into the quotes map under a prefixed key, but then a history change couldn't drop just its entries, and a rate change would wrongly drop history answers.

The reply comes from BuildHistoryCsv. It is text/csv on 200 and text/plain otherwise, and only a 200 gets an etag. For the tag I'll hash the body together with a constant derived from "/history.csv" rather than a set tag. The body holds every date and rate, so equal bytes are truly the same answer across histories, which lets clients keep their validators when an unrelated history refresh happens. Error replies are cached too, and every build counts in renders.

Elsewhere, routes gains ROUTE_HISTORY with a FROM_HISTORY kind, and AnswerCache gains the new fields. The server's NotModified and AddValidators need to take dates rather than a RateSnapshot, so the history route can feed the history's modified dates. Route labels for metrics probably follow from the table. Tests should pin down several things: a repeated query is a cache hit without a re-render, and a new history pointer drops history entries but not quotes. Overflowing the shared limit should clear both kinds. Non-200 replies have no etag. Identical bodies from different histories share a tag. The fuzzer should check the CSV line form of history answers.